Simple fonts only ever show one-byte codes, but their width maps currently keep every code that /FirstChar, /LastChar and /Widths describe. A font that declares a huge /LastChar makes us read and store widths for codes that can never appear, which only costs memory. Simple-font widths should stop at code 255, and a font whose /FirstChar is already past 255 should get no widths from /Widths.

Today simple_font_widths clamps the range only for Type 3 fonts: if last exceeds 255, or the range is inverted or negative, first and last are reset to 0. Other simple fonts pass any non-negative first and any last at or above first straight to read_widths_array. That function builds a count from last - first + 1 and asks read_array_numbers for that many values. Every one it gets back lands in the map, including codes far above 255 such as 2147483646. Rather than reject such fonts, I keep the widths that matter and cap the upper bound at the call site with std::min(last, 255), held in a named constant so the Type 3 check uses the same limit. A code comment will explain why.

Capping creates an edge case. When first is above 255, the capped last is smaller than first, and the count computed in read_widths_array would come out zero or negative before the size_t cast. So read_widths_array needs its own early return when last < first. That guard also makes the helper sound for any other caller. The tests should pin two cases. FirstChar 254 with LastChar 2147483647 and three widths should keep only codes 254 and 255. The existing "huge FirstChar" case should now expect an empty map instead of entries at 2147483646 and 2147483647.